When the logger starts up, it can miss a registry logging setting that is changed right after initialization. It reads the registry before the monitoring thread begins watching the key, so a change made in that gap is never applied. A missing key is also watched only after a retry delay. Every change made after initialization returns should take effect.

Today `logger::initialize` calls `read_regsettings`, saves the base filename, logs the settings, and only then calls `create_registry_monitoring_thread`. The thread resumes and returns without waiting, so it registers `RegNotifyChangeKeyValue` at some later point. A change made between the read and that registration is lost. If the key does not exist, the thread waits out its retry period before it can watch anything.

My fix is to start the thread first and have `create_registry_monitoring_thread` wait on a new `_monitorReady` event. I also wait on the thread handle, so a thread that exits early does not hang us. The thread signals the event once the notification is armed, or once it finds the key unopenable or notify fails. The wait happens while `_cs` is held. That is fine only because the thread takes no lock before it signals, and I need to keep it that way. I also open the key before starting the thread, since the read would create it anyway; doing it early means the thread can watch it immediately. I ignore any `w32_exception` from that open because `read_regsettings` reports failures itself.

The test writing "Level" last still needs a look. Tests should pin that a value written right after initialize is picked up, and that a deleted and recreated key is seen again.